The two encoder backends fetch the library's last-error text in two separate ways. One goes through a helper that only accepts a plain function pointer. The other copies the same buffer-and-check code inline, because its call also needs a work-area argument. The aim is one shared way to read the failure text, so both backends behave alike and stay easy to maintain.

Right now errorText takes a plain int32_t (*)(char *, int32_t) and checks it for null before calling it. That works for the shared-work-area backend, whose getLastError is a free function the library may not provide. The per-component backend's getLastErrorEx also needs work_, so it cannot fit that pointer type. That is why its LastError repeats the 512-byte buffer, the MPGE_OK comparison and the pathFromBytes call. I'll turn the helper into a template over any callable getter, failureText, and have LastError pass it a lambda that captures this and forwards work_. A std::function parameter would also work, but a template avoids the type erasure for something this small.

The null check cannot stay inside a generic helper, because a lambda is never null. I'll move it to the one caller where the function is optional. There I'll add a comment that a library without that function reports failures with no reason, and return an empty QString in that case. I'll also cast sizeof text explicitly to int32_t. Tests should cover both cases: with getLastError missing, LastError returns an empty string; when the getter returns something other than MPGE_OK, the result is empty; and on MPGE_OK the text decoded by pathFromBytes comes back.